`kdat diff` should be able to compare entries by checksum, through a `-c|--checksum` option, rather than only by what it checks today. The usage text that a usage error prints must list the new option, so users can find it when they get the command wrong.

The diff command is gaining a `-c|--checksum` option. The command-line test that checks which word a usage error names keeps its own copy of each command's usage string. Its `diff` string today reads "kdat diff [--json | -q|--quiet] [-j N] [--name-encoding ENC] A B". Once the real usage text gains the option, that comparison will fail unless the expected string changes with it. I place `[-c|--checksum]` after the json/quiet choice and before `[-j N]`. That matches the order I'm giving the real usage text, and the diff test's missing-operand case, which expects the same string.

I only edit the expected `diff` usage. The info, cat and extract strings stay exactly as they are. What the test should pin down is the exact full usage line a failing diff prints, option order included. Whether checksum mode actually changes which entries diff reports is a separate behavioural test that I still need to write or check elsewhere.